The header comment explaining which TIFF kinds are read a row at a time has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped so it reads cleanly in an editor and in review, with its wording and facts unchanged.

The comment at the top explains why row-at-a-time reading matters: the system's decoder decodes a strip whole before it gives a row of it, and many files hold their picture in one strip. The example given is a thumbnail of a 138-megapixel grey TIFF in one strip, which took 134 MB, and three times that in colour. One line, the one saying the system's decoder decodes a strip whole, has had the rest of its sentence run onto it. That pushes it far past the width the surrounding lines keep to.

This is a text-only fix. I rebreak the sentences about the system's decoder and the 138-megapixel example across the lines. The words and figures stay exactly as they are, and no code changes, so there is nothing for a test to pin down beyond the build still passing. The line that ends with "Other kinds libtiff reads (tiles, planes stored" still comes out longer than its neighbours. It probably deserves a second look, but I am not reflowing the rest of the paragraph here.